Random number streams that are created but never explicitly released are leaked. Nothing frees them at program exit, so leak checkers report them and the memory is never returned. The stream table should own its states, so that any stream still alive is cleaned up automatically when the program ends. Creating, seeding, releasing one stream and releasing all streams should behave exactly as they do now.

Today randomStreams maps an id to a raw MTState pointer. streamState and seedStream allocate with new on first use. releaseStream and releaseAllStreams delete by hand before erasing or clearing. Any stream the caller never releases, whether from newStream, a stray id reaching streamState, or a seedStream call, stays allocated when the static map is torn down, because destroying a map of raw pointers frees nothing. The cleanest fix is to make the map hold std::unique_ptr<MTState>. Map destruction then frees every remaining state. I prefer this to adding an atexit hook or a wrapper with a destructor around the map, because ownership lives in the container's type.

The lazy-creation paths keep their shape. The reference into the map default-constructs an empty unique_ptr, which the null check catches, and make_unique then fills it. releaseStream reduces to erase by key, which already does nothing for a missing id, the same result as the old find check. releaseAllStreams just clears the map after resetting defaultStream. Anything elsewhere that holds a raw MTState pointer from the map probably still needs a look. A test should create streams without releasing them and run clean under a leak checker. It should also check that releasing an unknown id is harmless and that reseeding an existing stream reuses it.